In the freeze and drain parameter modal, the grey explanation line under the title is always drawn as a single centred row. When the box is narrower than that sentence, which is likely with the long freeze text, the end of the explanation is cut off and the user never sees part of it (for example "or on manual thaw"). The explanation should stay on one row when it fits. When it does not, it should continue onto the empty row below it, split at a word boundary so the two rows look balanced. The prompt row must not move.

Right now `render_param_input` draws the explanation at `rows[1]` with a single `render_line` call, centred, using `palette::muted`. The text is either the freeze sentence ("global placement freeze — auto-thaws after TTL or on manual thaw") or the drain sentence. Nothing checks it against `inner.width`, so a narrow box clips it. The prompt sits at `rows[3]`, and `rows[2]` is the spare row I can spill into without touching the rest of the layout. I should still confirm that nothing else draws there.

I want a small helper in the anonymous namespace that returns one string when the text fits and two strings otherwise. The caller then loops over `rows[1 + i]`. To split, I walk every blank and measure both halves with `display_width` rather than byte length. The freeze text contains an em dash, which is several bytes but should count as one cell, so I pull in the glyphs header. Among the blanks where both halves fit, I keep the one with the smallest longer half, so the two centred rows look even instead of a full first row and a stub. If no blank lets both halves fit, I fall back to a blank that at least lets the first row fit. As I loop it, that ends up being the furthest such blank, which keeps as much as possible on the first row. I need to make the helper's comment describe exactly that choice. If not even the first half fits anywhere, I return the text whole, and it clips the same way it does today.

I'm not reusing the error-fitting approach from the export modal. That one cuts glyph by glyph and trims from the left with an ellipsis, which suits paths whose reason sits at the end. For prose, a word-boundary split reads better, and only two sentences ever reach this modal.

Tests should check three things. At full width each sentence renders as one row. At a narrow width the freeze sentence produces two rows, each within `inner.width` measured in cells, split at a blank, and with the prompt still on `rows[3]`. A width too small for any split leaves a single row instead of an empty result.